When a refill fails mid-playback, playback stops and the user gets a message that exposes internals, such as an error class name followed by "error raised, with message :". A non-standard exception gives a bare "Exception error raised, with message : ". The message should say playback stopped and give the reason in the user's words, matching how other output failures are worded.

Today the player's refill loop catches everything and turns the exception into text itself, in RefillFailureText. It formats EDirectXError with its ClassName and Message, passes std::exception's what() through, and uses a fixed "Exception error raised" string for anything else. Then it posts that text to OnError. The transport already has Failing and OutputFailureReason, which word output failures in the user's terms, but the player's wording never goes through them. I want the player to hand over what was raised, capturing std::current_exception and posting it to OnError, so the window decides the wording. OnError's signature becomes std::exception_ptr, and RefillFailureText goes away.

In the transport I add PlaybackStoppedMessage. It prefixes "Playback stopped. " to what Failing produces from rethrowing the pointer. A null pointer needs handling, so I throw an empty runtime_error in that case, expecting Failing to fall back to "Unknown error." The test should cover four cases: a DirectSound error such as DSERR_ALLOCATED, a runtime_error whose text passes through, a thrown int, and nullptr. It should also check that no result contains "raised" or "EDirect".